When a beam or cantilever tip deflects upward, the listing prints a negative deflection and a negative ratio such as "-0#56M83(1/-393)". It should instead print the magnitude with an "upward" wording (text M2590) and a positive L/f ratio. A negative span size reads as nonsense to an engineer checking the limits.

Today the deflection lines (M490, M1130, M1131, M920) format the signed value, so a lift comes out as a minus before the centimetres and a minus inside the ratio, "(1/-393)". The ratio is also cut toward zero on a negative number. The limit checks already compare sizes, since -0.5589 cm still counts as beyond 2 x 1.10/400. So the sign is only a display problem: the magnitude governs and the direction is information. I want to print the absolute value and the absolute ratio, and choose the connecting text by sign: M83 for downward and M2590, "hacia arriba", for upward. That gives "0#56M2590(1/ 393)", padded like the positive ratios.

A value of 0 must still print M81 and must not be treated as a lift. This listing, the timber listing and the steel listing share the formatting, so their expectations change together: 2.2/0.005589 = 393.6 cut to 393, and 2.2/0.006668 = 329.9 cut to 329. I also need to check that the M944 verdict line stays unchanged.